Job look-ups by name or id walk the whole job list on every server message and on every local scan, and log lines get built even when the log level drops them. With many jobs this makes those paths slow. We want lookups to stay fast as the list grows, and to stop building log text that never gets written, while matching exactly as before.

Today, callers such as ProjectStates::findJobByName, findJobById and the local scanner each loop over KiteSettings::jobList. They skip deleted jobs and return the first match in list order. A scan over many cfg files, or a long server reply, is therefore quadratic in the number of jobs. I'll give KiteSettings a lazily built index object, created on first call to jobIndex() from jobList. I build it lazily rather than in the constructor so that an index nobody uses costs nothing. The settings header only forward-declares the index class, so the include belongs in this source file. The index must keep "first match in list order" and honour the two skip modes. Jobs appended later have to be picked up. Renames and id changes have to go through KiteProject setters, which is why the mergeProject assignment becomes setJobId.

For logging, writeToLog already checks LogWriter::accepts, but the caller has already paid for the string by then. I'll expose a const logs(level) that asks the same question, so hot paths like scanProjectsSlot can skip the JSON serialisation. Tests should cover these cases:
- duplicate names resolve to the earliest job;
- deleted jobs are skipped according to the skip mode;
- an appended job becomes findable;
- a job whose id changes via setJobId is found under its new id and not its old one;
- logs() agrees with writeToLog's filter.